In the server settings dialog, a bad port or page-size value is not handled well. After the user presses save or start, the error comes out of the whole settings action as an exception, and the dialog is gone, so the user has to start over. The dialog itself should refuse the bad value and stay open on the offending field. It should show a message that names the field and its valid range, the same way the client's address dialog refuses a bad port.

Right now the save action (F2) and the start action (F5) set the modal result without checking anything. The numbers are only checked later, when saveSetup parses them. A text that is not a number gives the generic "'x' is not a valid integer value". A port outside 1..65535, a page size of 0 or less, or a page size above kMostPageRows each give their own message. In every case ConvertError is thrown out of serverActionExecute after the dialog has closed. No lock is held then, but the user's edits are lost and the wording differs from case to case.

I'll give the form a numbersAccepted() check that both actions call before setting the result. It checks the port first and then the page size. On a failure it shows one message of the form "<field>不正確, 請輸入 low 到 high 的數字.", focuses the field and selects its text. The parse error and the range error become the same refusal. saveSetup still validates, because it is the last guard, and it throws ConvertError with that same message. The header comments have to describe this. The tests should check these cases across both keys: junk text, an empty field, values outside each bound (0, 70000, -3, 101), and two bad fields at once, where the port must be named. They should also check that the dialog is still modal, focus is on the right field, no lock is held, and nothing is stored after Esc.